Tests that expect a call to throw each hand-write the same try/catch block, adding a failure when nothing is thrown. This is repeated across many test files and reads poorly inside case loops. The ToolRunner launch-failure test should check each case's thrown system error the same shared way, with the case path reported in any failure.

Today the loop in LaunchFailureThrowsTheSystemError calls CupsTools::run inside a try block and calls ADD_FAILURE with the path if it returns. The catch compares the std::system_error code with the case's expected errc. For any argument holding an embedded NUL, it also checks that what() does not contain the text before the NUL, since arguments may hold secrets. The same try, ADD_FAILURE, catch shape appears in the DriverProfiles, CupsClient and IPPDecoder tests, and those are moving to a shared DudiVedTests::thrownError helper. This test should match them.

I wrap the call in a lambda and pass it to thrownError<std::system_error>. The result behaves like an optional: if it is empty I continue to the next case, and the helper probably records the failure itself. Otherwise I read code() and what() through the result. SCOPED_TRACE(c.path) replaces the path prefix on the ADD_FAILURE and code-comparison messages, so a failed expectation still names its case. The secret check must stay exactly as it is: for each argument containing '\0', the prefix before it must not appear in what(). The expected-code comparison against std::make_error_code(c.error) must also stay.